When a verification run (checking files against a checksum file) finds files whose contents changed without a write, no warning appears. Other runs already warn about such silent changes, but verification shows only its summary. A verification should warn about silently changed files too, after its summary box, so that rot is never missed.

Today OnRunFollowUp branches on the run's kind. A verification goes to ShowVerificationAfterRun, and a rows run goes to FinishRowsRun. Only the remaining kinds reach ShowHistoryAfterRun, which shows the check's summary and warns about files found changed without a write. So a verification that reads a rotted file shows its verification box and nothing else. The fix is to drop the else and call ShowHistoryAfterRun after whichever branch ran, for every kind. I still need to check that ShowHistoryAfterRun behaves sensibly for verification and rows kinds. It should show a check summary only for the kind that has one, and otherwise show just the warning when there is something to warn about. It must show nothing when no file changed, or unchanged runs would gain a stray box.

The existing History test already makes a file rot and checks the warning for other runs, so I extend it. I write an .sfv file naming rot.bin and run IDM_VERIFY_SUMS against it through the open dialog. I answer the "Verification" box, then expect a second warning box, pumping up to 10000 ms so the test doesn't hang. The test does not pin down that the warning comes after the summary, because it only waits for the warning box to be counted.